When a query or a refresh runs for a long time, the application shows nothing. The user cannot tell that work is in progress and has no way to react while it runs. Long-running statements should be visible and manageable from the UI.

TLiteDataSet::RunAndFetch runs a statement through the connection's API handle. FetchAgain re-executes m_producingSql when a refresh is allowed. Neither call tells the connection that a run is in progress, so nothing above the dataset knows when a long operation starts or ends. My plan is to mark each execution with an RAII scope object on TLiteConnection, constructed right after the connection check and given Rows(). That way the run is registered for the rest of the call and unregistered on every exit path from there, including exceptions raised during preparing or stepping. A scope object is better than paired begin/end calls because these functions have several early throws.

The refusal check in FetchAgain stays ahead of the scope, so a refused refresh never appears as a run. On the UI side, the main window probably needs a new handler group, BindLongRunHandlers, that reacts to the connection's run notifications. A test should check that the scope is active during execution and released after both success and a thrown error.